The draft size limit is too small. A mission file that Open accepts can become a much larger draft, because the draft format escapes characters and one character can take six bytes. Such a form may then not be kept, though it came from a legal file. The limit should hold the largest file Open reads even when every character is escaped. A form that is truly too large should be reported as not kept, and leave no draft behind that the next start would refuse.

At present `kMaxSize` is twice `kMaxMissionFileSize` plus one MiB. Its comment counts on that being room enough for the escapes the draft format adds. It is not: an escaped character takes six bytes, so a file that is all escapes outgrows the limit. I am making it `8 * kMaxMissionFileSize`, which covers six bytes per character with room to spare. I keep it a clean multiple rather than a sum. A `static_assert` will check it stays a whole number of MiB, since the trouble sentence gives the limit in MiB and must state it exactly. The load test for the "oversized" row hard-codes "larger than 129 MiB". I will build that text from `kMaxSize >> 20` instead, so the test follows the constant.

I also want a test for the save side. `oversizedFormIsSaidNotKept` fills `txtGenDescription` with `kMaxSize` bytes and calls `saveNow`. It then checks for exactly one `trouble` signal whose text names the limit, and for an empty drafts folder. So no draft the next start would refuse is written, and an earlier draft goes too, because it no longer matches the form. I still need to look at whether the save path already drops the earlier draft in this case, or whether that has to be added.